The pending-request table decides in two separate places whether an identifier matches a pending entry: in `take` and in the bulk take over a list of identifiers. Each place reads the number out of the identifier, looks it up, and checks that the stored identifier is the same one. The copies could drift apart, and a mismatch would leave a reply either wrongly settled or lost. The lookup rule should live in one place, so both paths settle exactly the same entries. The burst benchmark should parse request numbers the way the table does, not with its own copy of that parsing.

Today `take` calls `numberOf(requestId)` before taking the lock, returns null if that fails, and then looks up the number in `m_pending` under the lock. It rejects the hit if the stored `requestId` differs, so a number shared by a different identifier is not taken. The bulk path repeats the same steps inline for each id with `constFind`, then adds its own filters: the entry must not be `waited` and must be `counted`. The rule itself is identical in both places but is written twice. The benchmark has a third copy that slices off three characters and parses the rest, which quietly assumes the prefix length.

I want one private helper that runs under the already-held lock. It returns an iterator to the entry whose number and full identifier both match, or `end()` otherwise, covering both a malformed identifier and a stored identifier that differs. A type alias for the hash keeps its return type readable and also serves as the member's type. `take` then gets the number from `found.key()` for the settled-slot index instead of from the earlier parse. Parsing now happens inside the lock, which is a trivial cost and keeps all the logic together. The bulk path keeps its `waited`/`counted` filter on top of the helper, erasing through a mutable iterator. I prefer an iterator over returning the shared pointer because both callers need to erase in place.

In the benchmark I replace the local parser with `Nats::PendingTable::numberOf(...).value_or(0)`. It needs to be reachable from there, so its access probably needs a look. Tests should pin down four things. A malformed identifier returns null and changes nothing. An identifier with a matching number but different text is left pending by both paths. A counted take still fills the settled slot at the key's index. The bulk path still skips waited and uncounted entries.